When a customer's quotation is assembled from catalogue parts, nothing tells the shop whether the parts fit together or roughly how much power the build draws. The shop wants a power estimate and any compatibility warnings shown under the quotation lines, kept up to date as lines change. The shop also wants to edit the compatibility rules from the menu, with the check following the edits at once.

Today the quotation panel shows the lines grid DBGrid3, the buttons under it and a total caption that recompute() and showRunningTotal() set. Nothing looks at which parts sit together in the quotation. I plan a rich-text QLabel, lb_check, placed under the buttons in Panel1, hidden until there is something to say, and filled by showBuildCheck(). I call it from the two places that already rewrite the total caption, and from ADOQueryDIY's afterDelete. The caption paths probably already cover create, add line and post. Delete needs its own hook, which is what afterDelete is for.

To make room I don't want to move the buttons or grow the panel. Instead the grid gives up one row of height for each line of check text. So I keep the grid's own geometry in linesGridRoom_ and let placeBuildCheck() lay out the grid and the label inside that rectangle. checkLinesShown_ tracks the line count, so repeated refreshes don't shrink the grid again and again. With no warnings the label hides and the grid gets its full height back. The "兼容规则..." action goes into the menu struct and is built by addCompatRulesItem() before the handlers are wired. After an edit the check must refresh right away. A test should check the grid height against the number of warning lines, the refresh after a delete, and the refresh after a rule edit.